When two daemons (say, two cache folders) use the same drive path, the one that is not serving the drive still treats the drive as its own. Any mount program running at the path counts as serving it, so the status reports the drive as ours, and mount or unmount can end another running daemon's drive. What is wanted: a drive whose mount program reaches another daemon that is still running is left alone. The status does not call it ours, mounting is refused with a message naming that daemon, and unmounting does not touch it. Once that daemon is gone, the drive may be taken over. A separate need: the daemon's port should still reach the cache folder's port file even if writing it failed at first, so that the mount program can follow this daemon.

Right now the default `serving` check in MountManager returns true whenever any mount program's last argument is the drive path. It never asks which daemon that program talks to. A program started by a daemon from another cache folder therefore looks like ours. I need to tell the two apart. A program reaches us if its `portfile` option names our cache folder's port file. If it was started without one, it reaches us if its `port` option equals the port we serve.

The port check runs inside Mount, which holds `mu_`. So I want the served port kept in a `std::atomic<int> servedPort_` that mirrors `port_`, and the check reads that instead of taking a lock. Along with `serving`, I add three more hooks to Options. `foreignDrive` is true only when programs are at the path and none of them reach us. `otherDaemon` names the running daemon whose drive it is. The question of whether a port file's owner is still running belongs to the daemon, not this class, so that becomes an injected `daemonOfPortFile` hook. The composition code wires it up by taking the directory of the port file. If no hook is given, no drive counts as another running daemon's.

Recording the port must become retryable. The new `RecordPort` writes it when that has not worked yet, guarded by `portMu_` with two flags, and the auto-mount task calls it every tick. Tests should pin several cases: option order inside `-o` does not matter; a running other daemon causes a refusal that names it and runs no commands, and unmount leaves the drive; a gone daemon's drive is ended and ours mounted; a program with no port file and a different port is not treated as another daemon's.